The test helpers and tests each poll for asynchronous events by calling QTest::qWaitFor directly, and their timeouts are scattered literals such as 3000, 5000, 10000 and 20000. On a slow or loaded machine the short ones fail spuriously. The tests should share one waiting routine with a single project-wide default timeout, so that tuning how long tests wait for events happens in one place.

Today LoopbackClient::connectTo, next, silentFor and waitForClose all call QTest::qWaitFor, passing through whatever timeout the caller gives. Callers elsewhere pick their own figures. waitForClose is called with 3000 in the connection tests, a raw-client poll uses 5000, a logon helper uses 10000, and RawClient::readFrames defaults to 20000. Nothing ties these figures together. I'll route every poll through a shared qm::test::waitFor. I'll also give it a default taken from a shared constant, qm::test::EventWaitMs, and have callers that only want "long enough" drop their literal. Renaming the calls alone would leave the scattered numbers in place, so it isn't enough. Tightening each number on its own would repeat the same problem.

silentFor is the edge case. It inverts the wait and wants a short window, so it must keep its explicit ms and not pick up the long default. The calls that check whether a connection opens or closes or a request is answered, connectTo, next and waitForClose, keep passing the caller's timeoutMs straight through. The waitForClose() calls with no argument probably rely on a default declared in the header, which still needs a look. Also worth checking: the new waitFor should still serve the event loop as qWaitFor does, and the tests that used explicit limits should still pass under the default.